Users cannot open a file at a given line, such as a compiler error's location, in the editor they prefer. They want to set their own editor command, with "%f" for the file and "%l" for the line, so that jumping to a source location works with any editor.

Today the tool-command code only builds commands for the compiler and the assembler (CLangCommand, AssemblerCommand). Nothing turns a user-written editor command into a program and argument list. I want this as a pure function that takes the command, file and line and returns a vector of strings. UI code can then launch the result, and tests can check it without Qt. I will split the command into words at blanks with the same SplitOptions helper the options already use, and only then put in the file and line in each word. Doing it in that order keeps a path like "/p/a b.c" as one argument. Building one string and splitting it afterwards would break that path in two.

Edge cases: "%l" does not count as naming the file, so "emacsclient +%l" still gets the file added at the end. With no "%f" at all, the file becomes the last argument. "%%" is not an escape, so "%l%%x" becomes "12%%x". A command that is empty or only blanks gives an empty list, and callers must read that as "no editor set". Tests should cover each of these cases with a file path that contains a space.